The three translation bindings (text, dictionary, example sentences) each carry their own copy of the same result-list plumbing. That means the same destructor that cancels the plugin, the same locked clear, the same locked snapshot read, and the same locked append. Only the record type and the query kind differ. The duplication invites drift, for example one binding forgetting the lock or the cancel-on-destroy. I want that shared behaviour written once. Each binding should keep only its own document parsing. Behaviour and the public interface the window uses must not change.

Today TTextTsIntf, TDictTsIntf and TExamTsIntf each derive directly from TtranslateIntf. Each holds a private results_ vector and has a destructor that calls CancelPlugin so no callback outlives the list. Each implements ClearResults and Results, taking Lock() and returning a copy, and each ends AddResult with a locked push_back. The three copies are identical apart from the element type (TproseFetchInfo, TDictResult, TSentenceResult) and the QueryKind that GetKind returns. Worker threads append to the list while the window thread clears it and reads it, so the locking is the part that must stay correct.

I'll add a class template over the record type and the QueryKind, sitting between TtranslateIntf and the bindings. It owns the list, the cancelling destructor, ClearResults, GetKind and Results, plus a protected Append that takes the lock and pushes back. A template fits better than a runtime field because Results() keeps returning a typed vector per binding, and GetKind stays a compile-time constant. The bindings inherit the constructors and override only AddResult. AddResult now parses without holding the lock and hands the finished record to Append, just as it does now. The out-of-line ClearResults and Results definitions go away. Callers that named TtextInfoList, TDictInfoList or TSentInfoList probably still work if those aliases are the same vector types, but I need to check that.

The destructor order needs care. CancelPlugin now runs in the base template's destructor, which runs after the derived binding is destroyed. That still comes before results_ is destroyed, and results_ is what in-flight callbacks touch. Tests should confirm GetKind for each binding. They should also check that AddResult rejects an empty text result, that Results returns a snapshot, and that ClearResults empties the list.